The DSC scanner's helper classes, DscFile and DscScanner, sit in the public docscan headers and the global namespace. They look like part of the library's API when they are only implementation detail. They should be clearly marked internal. QuickDSC's cleanup code should also stop reaching into the chart struct's fields to free them by hand.

Right now QuickDSC includes the scanner and file-reader headers straight from the docscan directory. It names DscFile and DscScanner unqualified. QuickDSCFree frees the chart itself: it checks info->chart, then frees pageTitle, patches and the chart. That ties the public entry point to how the scanner lays out and allocates the chart. I want both classes in an internal subdirectory and inside zr::detail, so callers can tell they are not supported API. The scanner that builds the chart should also own how it is freed. So I'll give DscScanner a static freeChart that accepts null and frees the title, the patches and the chart, and call it from QuickDSCFree.

Every include of the two headers has to move to the internal path. Every user needs using-declarations or qualified names, and that includes the DscFile unit test. Other includers still need a look. A test should pin down that freeing info with a null chart, and with a populated one, runs cleanly.